When a repository index is updated, the repository's database file in the pkgdb folder briefly disappears. The current file is moved aside before the new one is moved in, so anything that opens the file by name at that moment finds nothing. If the second move fails, the old file only comes back through a further move. The file should go from old to new content in a single step and never be missing, even for an instant. A failed import must leave the existing file exactly as it was, with the same file and the same bytes. Nothing temporary should be left behind.

Today `replaceDatabaseFile` closes the database's handle and removes any leftover `-journal` and `.old`. It then renames the target to `.old` and renames the import file onto the target. If the second rename succeeds, it takes the import file and deletes `.old` on a short-lived thread. If it fails but the first rename succeeded, it renames `.old` back. Between the two renames the target name does not exist. A reader that opens it then, or a crash at that point, sees a repository with no file. The rollback path is itself a rename that can fail.

The cause is that the old file is moved out of the way to keep a handle on it for background deletion. A rename onto an existing name already replaces it atomically: `std::rename` on POSIX does, and the Windows branch passes `MOVEFILE_REPLACE_EXISTING`. The only reason to move the old file aside first is that a plain overwrite would free tens of megabytes in the GUI thread. So I keep the old inode reachable under a second name without moving it. I'll add a `linkFile` helper: `::link` on POSIX, `CreateHardLinkW` on Windows. I'll link target to `.old` and then rename the import straight over the target.

I considered two other routes. Keeping the rename-away-and-restore scheme but tightening it still leaves a window. Copying the old file to `.old` costs a full copy of a large database on every update. A hard link costs nothing and leaves the target's name in place throughout.

The edge cases follow from that:
- **Both steps succeed:** the import file is taken and `.old` is deleted in the background as before.
- **Link succeeds, rename fails:** the target is untouched, so `.old` is just a spare name and I remove it right away. Nothing needs restoring.
- **No hard links on the file system:** `linkFile` returns false, and the rename still replaces the file in one step. The old bytes are then probably freed in the calling thread, which is slower but correct.

The journal removal stays, and I'll note why: a journal beside the old file must not be replayed into the new one. Removing any earlier `.old` before linking also stays, since `link` refuses an existing name.

The test needs to observe "never missing", which a stat before and after cannot prove. On Linux I'll watch the pkgdb folder with inotify for `IN_DELETE | IN_MOVED_FROM` and collect the names of entries that left. A rename over the target reports the target as moved-to, not deleted. Deleting `.old` reports `.old`, not the target's name. The test therefore asserts that the repository file's name never appears among departed names. Other platforms skip.

The successful case:
- update to one package, then update again inside `beginTransaction`/`endTransaction` to exercise the batch path;
- assert that the inode changed, that `zlib` reports version 1.3, and that the names query returns only zlib.

The failure case:
- record the inode and raw bytes, then run an import with a malformed index through `checkFailedRun`;
- assert that the name did not depart, the inode is the same, the bytes are identical, and zlib is still at 1.3.

Finally, `QTRY_COMPARE` checks that no `*.import*` or `*.old` files remain, since the background deletion finishes asynchronously.